Today the only way to change the music and effects volumes, the voice, captions, calm mode, auto-walk, the hold of the ways or the display is through the command line or by editing config.ini by hand. Toggling V, K or T in play is also lost at exit. Players need an in-game settings page, opened with F1 on the title, the continue prompt or the pause (and the pad's Back on the title). It should save its changes, and V, K and T, to config.ini. Developers also want a --warp ROOM option that starts a walk in a given room without touching the saved endings.

Right now run_frame returns early if a quit was requested and then gives pause_step its turn. After that it dispatches on game.gameMode. Each mode reads the keys in its own way: event_screen_input calls poll_input itself, and The End checks action_down(Action::Quit) directly. There is nowhere to change settings at runtime. The profile is saved each frame, but nothing saves config.ini, so a V, K or T switch made during play does not last. A settings page has to get in ahead of the pause and the modes and look at the same keys they do. So I am moving the read of the keys and pad into one poll_input call at the top of run_frame. Every later step then reads that frame's result through pressed and held. event_screen_input loses its own poll, and its hand-kept nWasDown edge becomes pressed(Action::NewGame). The End switches to held(Action::Quit).

The code suggests making the settings page another gameMode, next to EventScreen, Interlude and TheEnd. I am not doing that, because the page opens from the pause as well as from two event pages. A separate mode would have to remember where to return and would disturb gamePaused. Instead, settings_step runs before pause_step and owns the whole frame while the page is open. It draws the page, records frame stats, keeps accessibility, captions, notices and music going, saves settings and handles a fullscreen request, then returns true. The world, the fade and the pause state stay frozen behind it. When the page closes, the next frame falls through to pause_step or the event screen exactly as before. The page opens only when it is not already open, F1 (Action::Settings) is pressed, and the game is either on TITLE_PAGE or CONTINUE_PROMPT in EventScreen, or paused. The pad's Back opens it only on the title, since in a room Back probably means something else.

Some edge cases follow from this. V, K and T work while paused, so the paused branch also has to call save_settings_if_changed. Until now a fullscreen request made while paused waited until the pause ended. Now that the page and the pause both live outside the normal frame, the paused branch should act on game.fullscreenToggleRequested itself. The normal frame also has to save settings next to save_profile_if_changed. I am leaving F1 without effect during play so it cannot interrupt a walk. Key map names gain "left" and "settings" so both can be remapped in [keys].

For --warp I parse the room with parse_warp_room. If the argument is missing or names a room no walk reaches, it exits with status 2 and a message naming --warp, the usual way for bad options. When warpRoom is set, startup calls warp_start instead of read_profile. Through keep_profile_untouched, read_profile, write_profile and save_profile_if_changed then do nothing, so the display-loss handler and the per-frame profile save cannot write a developer's warped run into the player's endings. I will double-check that warp_start really calls it.

The help text needs a paragraph on F1 and what the page holds, the config.ini keys ([sound] music_volume and effects_volume, 0 to 100), and a --warp entry marked as a developer option.

The tests that drove event_screen_input, play_input, pause_step or narration_frame directly now have to call poll_input first, because those functions no longer read the keys. The narration and key-map fixtures need the same update. New tests should check several things. F1 should open the page on the title, the prompt and the pause, but not in a room. Pad Back should open it only on the title. While the page is open, gamePaused and gameMode should stay unchanged. A V, K or T switch should reach the settings file. A --warp with a bad room should return 2, and a good one should leave the profile file unwritten.